The lossy-link tests only push the demo site and the largest configuration through a line that drops and corrupts replies. Most device models, and the various modes of their loops, relays and indicators, never travel through that path. Values that travel in a reduced form are not checked either: a delay above one byte, a non-default sound setting, a phone number. Nothing confirms what the write logs for each kind of object. I want every device model and output mode read and written exactly over a lossy line, with the write log confirming each object kind.

Today `ReadAndWriteThroughALossyLine` runs a read job on the source rig with lossy faults and timings. It compares the read result against `source.Site` with `TCompare::NoKeys`, then writes that result to a fresh target and compares with `TCompare::Settings`. `DemoSiteReadAndWrittenExactly` runs this on whatever site the rig starts with. `MakeLargestSite` rebuilds the site around the module's identifier and the admin user, then calls `FillMaximal`. So the largest configuration is covered, but only in whatever device mix `FillMaximal` makes. There is no test that every model, and every mode of its outputs, survives retransmission.

I want a second kind of site, one built with every device kind. Rather than copy `MakeLargestSite`, I'll turn it into `MakeSite(site, fill)`, which takes a plain function pointer to the filler. `FillMaximal` and `FillEveryKind` then share the same setup of device 1 and user 111. A function pointer is enough because neither filler needs captured state. After filling, I'll set `User(111)->Pswrd1` back to `Admin`. A filler that touches users could otherwise change the password the rig logs in with, and the jobs run with `Admin`. The two existing callers switch to `MakeSite(rig.Site, FillMaximal)`. Their behaviour should be unchanged, apart from that password reset, which `FillMaximal` probably never needed.

The new test also nudges a few values that the plain filler probably leaves at their defaults, so that lossy transport is checked against awkward cases. Partition 127 gets `Delay = 120`, because only the low byte of a delay travels and 120 fits in it. Device 12's indicator `Sound` is set to 0, which is not what a new device starts with, so a write that dropped it would be caught. An SMS phone of "12" checks that a number travels as its digits. These assume `FillEveryKind` creates partition 127, an indicator device at 12 and a second SMS in partition 2. I still need to confirm that against the filler; a null pointer there would crash rather than fail.

I'll also tighten the read comparison from `NoKeys` to `Settings`, the same mode the write already uses. I expect `Settings` to be the mode meant for "what the module holds", so the read should meet the same bar as the write. I still need to look at `ConfigDifferences` to be sure this doesn't start comparing something the read legitimately can't recover. If it does, the every-kind and largest-configuration tests will show it at once.

To check the log, the helper gets an optional `QStringList *writeLog`, defaulting to null, so the existing callers don't change. When it is given, the helper copies `target.Log.Lines` into it after the write. I'll join the lines with newlines, add a trailing one, and match anchored regular expressions so that each pattern covers a whole line.

The patterns pin down what each object kind reports, and one inconsistency I'm deliberately recording. Loops ("Шлейф"), relays ("Реле", numbered with a single digit and with СА 1) and SMS number 1 log "ОК" in Cyrillic letters. User 111 and a VEKT device report "OK" in Latin letters. I'll document the Cyrillic form in the test's comment, so a later cleanup that unifies them breaks the test visibly and isn't silent. Each failed expectation streams its pattern so the missing kind is obvious. `QRegularExpression` needs its include, and the patterns are converted with `fromUtf8` because of the Cyrillic text.